Text control pins on the audio side allocate on the processing thread. Each incoming text value is stored with a resize on a string that starts with no room, so the first value, and any value longer than any before it, hits the heap inside `process`. The header even carves out text pins as an exception to the promise that pins never allocate. The validator's allocation checks will flag this, and real-time hosts can glitch on it. I want ordinary text values received or assigned in `process` to need no allocation, and the documentation to say exactly where allocation can still happen.

Today `MpControlPinBase` with `isText` keeps its value in a `WideString`. In `deliverEvent` it works out the number of code units, calls `value.resize(units)`, and copies the data in with `memcpy`. `assign` copies the caller's string into `value`. The storage starts empty, so the first non-empty value allocates on the processing thread, and so does each value longer than the current capacity. The header comment admits this as the one exception: "except text pins, whose values are strings". The fix is to give the pin room before `process` ever runs. Construction happens when the processor is built and pins are initialized, off the audio thread, so reserving there costs nothing later. A resize or copy that stays within capacity reuses the buffer.

I'll add a constructor that does `value.reserve(kTextPinReservedUnits)` under `if constexpr (isText)`, so the non-text pins are untouched, with the constant set to 1024 code units. Growing the storage on the fly is not an option, because that is the same allocation moved somewhere else. A fixed-size array would change the value type and break `WideString` comparisons and the existing API. Reserving keeps the type and the interface the same. A value longer than 1024 units still grows the storage once, inside `process`, and I'll say so rather than claim there is never an allocation. The `WideChar*` and UTF-8 `assign` overloads build a temporary `WideString`, which is the caller's allocation. Their comments should tell users to call them outside `process`, or to assign from a member string that already has room reserved. The same goes for the `WideString` passed to `assign`.

A test should deliver and assign text values of up to 1024 units through a pin during `process` and see zero allocations. It should pin down that a longer value allocates once and then not again at that length. It should also confirm that empty values, where `size` is 0 or less, still clear the pin. Bool, int and float pins should be unaffected.